When the browser goes away while veltrin's fill window is open, the host does not notice. This happens when the extension's port disconnects or the browser quits. The window stays up waiting for a person who has already moved on. The wanted behaviour is that the host treats the browser closing its standard input as a cancellation. The window should close at once, whether or not phrases were already typed. Nothing should be filled or written to the output, and the program should exit normally with status 0 and nothing on its error output. The fill-host test should cover this.

Today the fill host reads the one fill request, shows the window, sends the waiting frame and runs the event loop. Nothing in that loop looks at the standard input again. If the browser closes the pipe, nothing happens: the window waits for a passphrase or an explicit cancel that no one will give. The user may have switched tabs or quit the browser, and the window lingers until dismissed by hand.

On the program side I want a watcher on standard input that reports only the writer going away. It must not read. A stray byte past the request should stay unread, not be consumed or mistaken for a hang-up. Polling for the hang-up alone means waiting bytes do not count as closed: POLLHUP for a pipe, POLLRDHUP for a socket whose peer shut down. A socket notifier wakes the watcher promptly. If bytes are waiting, though, the notifier would fire over and over, so in that case it switches to a slow timer. When the watcher fires, the session marks the browser gone so nothing gets written, and the window's cancel slot closes it. The exit is then the ordinary one. A session slot for the browser being gone probably needs adding; I should check how it keeps the cancel path from writing a cancelled frame.

For the test, I first want the frame helpers out of this file. The new case needs `framed` and `nextAnswer` exactly as `answers` does. Other host tests may want them too, so they move into a small header under a `HostFrames` namespace. `nextAnswer` stops being a private static of the test class and becomes a free inline function. The `cstring` include goes along with the memcpy. The behaviour stays identical, so the existing `answers` and `refusals` rows should pass unchanged.

The new `browserGone` case starts veltrin with the Chromium caller and sends a fill request for login.example.co.uk. It expects a waiting answer first. It then finds the visible window by its exact title through xdotool and waits briefly. Next it replays the row's key commands. One row leaves the window untouched. The other types the phrase, tabs, and types it again without pressing Enter. That second row matters: a half-typed form must not be submitted by the window closing. Then the test closes the host's write channel.

The assertions pin the contract. The host must finish within 10000 ms, which is generous against slow CI but far short of waiting forever. Its exit status must be normal, with code 0. Standard output beyond the already-consumed waiting frame must be empty, with no cancelled frame and no password. Standard error must be empty. Checking that stderr is empty, not merely that it lacks the password, also catches any warning about writing to a broken pipe.

One thing to watch: the waiting frame may now go out only once the window system settles focus, not right after show. `nextAnswer` already blocks up to the program wait, so the first comparison is fine. Running `xdotool search --sync` after that reply still guarantees the window exists before keys are sent.